The code-block decoder header packs its fields on 4-byte boundaries, so its 64-bit fields, such as the destination address and the stripe step, can land at offsets that are not multiples of 8. Every 64-bit field should sit 8-byte aligned from the start of the state so that it is read naturally. The existing tests must keep passing against the new layout.

Under pack(4), PrimCbPassCursor lists stripeStep last, after seven 32-bit fields. That puts it at byte 28 of the cursor, and PrimCbGeometry opens with the 64-bit destination. Whether either ends up 8-aligned depends on where each group falls in the state. I am reordering both groups so the 64-bit member sits where it comes out at a multiple of 8. I am also adding a static_assert on offsetof for destination, stripeStep, mq.segment and raw.segment. The assert catches any later drift at compile time, which is better than relying on a comment. I am keeping pack(4), because the header must still fit its 356 bytes.

In the tests, BeginSetsUpTheCodeBlock compares pass.stripeStep directly. I am copying it into a Prim64s first, probably so that EXPECT_EQ does not bind a reference to a member of a packed struct. The test should still pin the value 320. In ContextResetAtEveryAlignment, the "anything else" states are set to 40 plus i, which reaches 58. That is probably past the valid MQ state range, so I am moving them to 5 plus i. The test should then check that a reset restores each context from values that are wrong but still legal.